When a filter change closes a query, a report that is then asked to print fails. Any read or move on a query that is closed, or was never opened, raises a DbError, even `first()`. A closed or never-opened query should behave like an empty result. It should report no rows and sit at both ends. Moving should do nothing and leave AfterScroll handlers alone. Reading a field should give a null value. Separately, asking an open result for a row or column outside its bounds should reliably be a DbError, and the query should stay usable afterwards.

Today a query that is not open refuses everything. The existing `closingEmptiesDataSources` test ends by checking that `DM->AQ1.first()` throws DbError after `CloseAllQueries()`, so navigation on a closed query is treated as a programming error. That matches a strict reading, but it breaks a real flow. A filter change closes the query under a report, and the report then walks rows that are no longer there and fails at its first read. Callers never opened the query themselves, so they have no good moment to check.

One option is to make every report check whether its query is open before printing. That spreads the same guard across many callers, and any one that forgets still crashes. The data sources already behave as empty once closed: the same test checks `rowCount()` and `columnCount()` are 0. So I want the query to behave the same way. A closed query is an empty result, not an invalid object. That means `isEmpty()` is true, `recordCount()` is 0, and both `eof()` and `bof()` hold. `first`, `next` and `prior` become no-ops that leave `currentRow()` at -1 and never fire AfterScroll, since nothing scrolled. `field(name)` returns a null Field whose string is empty, whose integer is 0, whose currency is a default `Currency()`, and whose boolean is false. I test this with "mc", a name the closed query can no longer resolve, so it must not fall into the wrong-name error path meant for open queries. `gotoBookmark(0)` should still throw, because a bookmark names a specific row and asking for one in an empty result is a genuine mistake.

Two starting states matter, and the test should cover both: a query that was never opened, and one that was opened, moved with `next()`, then closed by `CloseAllQueries()`. The second catches leftover position or cached columns from the earlier result. The handler is installed after closing, so any scroll counted comes from the no-op moves themselves.

Loosening the closed case makes it more important that the open case stays strict about bounds. Against the three departments' result, which has 3 rows and 2 columns, I check rows 3 and -1 and columns 2 and -1 through `cell`. For a bad row with column 0, `fieldAt(row, "mc")` should also throw. For a bad column, `columnName(column)` should throw. After each failure, `cell(2, 1)` must still read "技术部", showing the error left the result intact. Whether every accessor checks its bounds today still needs a look.

Finally, the `first()` throw expectation comes out of `closingEmptiesDataSources`, since it contradicts the new contract. That test keeps its checks that the data sources empty.